The command line should refuse images without wild encounter tables the same way for every command. Today `diff` is not held to that: two such images must not be reported as "the same", and a good image beside a bad one must not pass quietly. Every refusal should name the file it refuses. A Red image whose wild loader reads its table from an address where no table sits should also be refused. The message should say that no symbol file names the tables and where the code looks, so users see why Corvessa stops instead of trusting the header.

The refused test feeds each bad image to `dump`, `chances`, `apply` and `randomize`. For each it expects exit status 1, the reason in stderr, no "Map " lines on stdout, and the file left unchanged. `diff` is not in that list, so nothing stops it from comparing two table-less images and calling them equal. The checks also only look for the reason text, not for which file it concerns. With two inputs, that matters: the user has to know which side was refused. I will add `diff` in three arrangements: bad against bad, a good `HackOfRed` image against the bad one, and the bad one against the good. Every command must then either start its stderr with the refused path and ": " or quote that path. That covers both message styles the commands probably use.

The new data row is a Red image whose header and table at $CEEB match Red. Its wild loader, placed with `code::PutWildLoader` just before `PointerTable::RedBlueOffset`, reads from $D000 instead. The code is the authority on where the table lives, so the image must be refused rather than read at the usual offset. The expected message gives the whole chain: no symbol file names the tables, the code reads the wild table at $D000, and no table holds there. The loader code probably has to stop falling back to the header when the operand disagrees, and the `diff` path has to share the same refusal. Both still need a look.

The test keeps the byte-for-byte check that the refused file stays unchanged. That matters more now that `diff` takes the same path twice in one run.